When two games' names differ only in case, INI generation writes the same file twice. The later game in table order overwrites the earlier one's file, and the result counts that one file as written twice. Each file should be written once, by the first such game in table order, and the counts should reflect that.

Right now GenerateINIFiles works out a path for each in-scope game, applies the available-only, parents-only and no-INI-only filters, and writes every game that passes. For the emulator, names that differ only in case refer to one file, so the later game silently replaces the earlier game's INI, and Written and WrittenPaths show that file twice. I plan to keep a set of the paths this run has claimed and skip any game whose path is already in it, counting it in Skipped. A claim happens only after the filters pass, and it holds even if the write later fails, so a failed file is not retried by a case variant. A game that is filtered out claims nothing, and an empty path is never claimed. The set compares exact strings, so I still need to confirm that the path is already case-folded when it is built.

The Skipped comment in GenerateResult needs updating to cover this new reason. A test should use two games whose names differ only in case. It should check that the first writes the file, the second is skipped, and Written is 1. It should also check that if the first game's write fails, the second is skipped rather than written.